The font dialog turns the stored face name into UI text, and the edited face back into stored text, with a hard-coded Windows-1252 conversion. Face names outside that code page can come out garbled or lossy. The dialog should round-trip face names using the project's own text encoding, the same as the other dialogs.

Right now fillControls runs cutFaceName(m_face) through fromCp1252 before putting it in m_faceEdit, and readControls stores m_faceEdit->text() back into m_face through toCp1252. That ties the dialog to one legacy code page. Any face name holding characters that Windows-1252 cannot represent is probably mangled or dropped when the user saves. The group dialog, link dialog and URL clipboard and paste paths are moving to the shared toQString and toProjectText helpers. So the font dialog should use the same pair, and the project's encoding gets decided in one place. It should not keep its own Cp1252 calls or get a font-specific special case.

The conversions are the only thing to change. cutFaceName, the style and colour reading, and onFaceEdited stay as they are. I still need to check whether anything else calls fromCp1252 or toCp1252 once this is done. A test should open the dialog on a face containing non-Latin-1 characters, accept it, and check that m_face comes back byte-identical to the input. It should also confirm that plain ASCII face names are unchanged.